With frame tracing on, reading the PLC's stored password (the words at "W0000") prints those bytes, and the check code computed over them, in clear in the trace. This happens in both the stored-password check and the status read. The password should never appear in the trace, while the rest of the status answer stays readable for debugging.

Today `storedPasswordCheck` and `statusRead` call `readWords(blocks, words)` with no hint that any of the answer is sensitive, so the received frame goes into the trace untouched. The protocol layer is gaining an optional count of leading words to mask, which hides those data bytes and the check code. My part here is to pass the right count from each caller. In `storedPasswordCheck` the single block is the eight password words, so I pass `words.size()`. In `statusRead` I pass `kStatusBlocks[0].words`, because "W0000" is the first status block and an older CPU keeps its password there.

I could mask the whole status answer instead, but that would also hide the mode word (`words[9]`) and the other status fields that make the trace useful. The catch is that masking only the leading words depends on "W0000" staying first in `kStatusBlocks`, so I note that next to the call. A test should check two things for a status read. First, the first `2 * kStatusBlocks[0].words` data bytes and the check code appear masked in the trace, while the later words stay clear. Second, the decoded `words` still hold the real values.